The screenshot poses cover the main dialog, the About box, the Large size's confirmation, the notice, and the box that says what did not change. They do not cover the box shown when the desktop's icon view stops responding during the size command, as a hung shell does. That box now tells the user to wait for the desktop instead of blaming an administrator's lock. Because nothing poses it, its wording and layout under Wine are never pictured or checked. I want a pose, `--pose=no-answer`, that brings up exactly that box so the screenshot tests can capture it.

Today `Pose` knows two poses that click OK on the confirmation and hold the program's message box: "not-changed" and "lacks-size". The condition naming them is repeated in more than one place. "notice" switches the machine to the classic style by writing "ThemeActive" = "0" under the theme manager key, so the command changes everything. Nothing in the poser makes the desktop's icon view stop answering. So the box for a desktop that did not respond, which the size-command tests now compose separately from the lock wording, can't be reached under Wine.

The new pose has to make only the desktop fail. I'll reuse the classic-style setting that "notice" already uses. On classic Windows XP there is no missing style tool to explain anything, so the only cause the box can give is the unanswered desktop. That keeps the screenshot unambiguous. It also avoids a mixed case, which the unit tests treat differently: there, a refusal that may come again is not put down to the desktop.

For the desktop I'll use the desktop fixture's icon view. `test_platform::DesktopIconView(0)` probably makes sure it is running; I still need to check exactly what its argument means. I'll find the fixture's "Progman"/"Program Manager" window and post it `desktop_fixture::kStopAnswering` with a hang length. The timing matters. If the view stops answering before the program starts, the main dialog might never come up. So I'll post the message only after the confirmation is up and in the foreground, and just before clicking its OK. The command then meets a view that does not answer, and everything before it goes normally.

To end the hang I'll create a manual-reset event named `desktop_fixture::kAnswerAgainEvent` before the program starts. After the box is answered and the program has exited, I'll set it and close the handle. The hang length I pass, 240000 ms, is only a backstop in case the poser dies before setting the event. The fixture shouldn't stay hung forever and spoil later poses. If the fixture, Progman or the event can't be had, the pose returns 1 rather than picturing some other box. The same applies if posting the message fails. The installed-tool and made-folder cleanup after the pose stays as it is.

To avoid a third copy of the condition, I'll gather "not-changed", "no-answer" and "lacks-size" into one `boxPose` flag. That flag covers clicking OK, waiting for the box, and answering it after "ready". Posting to Progman only happens when `progman` was found, so the other box poses behave as before. The "lacks-size" branch still answers the tool's box first. The usage text in `main` and the header comment both need the new pose name. The screenshot driver will also need "no-answer" added, probably alongside the existing poses.

The screenshot test should pin down what the pose shows. The box must carry the sentence saying the desktop did not respond in time, with the advice to wait until its icons can be selected. It must carry nothing about an administrator. Since "--version" still works here, a German run could show the German wording too. The test should also confirm the desktop answers again afterwards, so that the poses after it are not disturbed.